The effect image generator keeps its own hand-typed copy of the particle atlas layout: the cell rectangles, how many there are and the atlas size. The game's particle drawing cuts sprites out of the same atlas using its own copy. Nothing ties the two together, so editing one quietly breaks the other and sprites get sliced wrong. The generator should take its layout from the game's particle drawing, so there is one source of truth. The constant names in this tool also use ALL_CAPS and should follow the project's k-prefixed style instead.

Right now this file defines `PARTICLE_CELLS`, 23 `AtlasCell` rectangles with inclusive corners, and `PARTICLE_CELL_COUNT` computed from the array size. Its header declares both, defines `AtlasCell` itself and sets `PARTICLE_ATLAS_SIZE` to 480. `ParticleAtlas` clears a square canvas of that size and loops over every cell. For each one it builds a cell canvas, draws into it, and blits it at `cell.x0, cell.y0`. What gets drawn depends on the index: puffs below 4, flashes up to 8, streaks up to 12, debris up to the ring cell at 20, then dust at 21 and sparks at 22. The header comment even says the corners are listed "as the particle drawing lists them". That admits the table is a copy of something the game already owns.

That copy is the problem. If the game's particle drawing moves a cell, adds one or changes the atlas side, the generator keeps writing the old layout and nothing complains. The fix is for the header to include `graphics/particle_graphics.h` and take the layout from there. `AtlasCell` becomes an alias of `ParticleGraphics::AtlasCell`. The cell pointer, count and side become constexpr names bound to `ParticleGraphics::kAtlasCells`, `kDefinedCells` and `kAtlasSide`. The local array and its count then go away completely.

I could keep the local table and add a static_assert comparing it against the game's. That still leaves two tables to edit on every layout change. Another option is to have the loop call into `ParticleGraphics` directly. Plain aliases in the header are simpler: the drawing code only sees a pointer, a count and a side, exactly as before. Binding a constexpr pointer to `kAtlasCells` only works if that array is a constexpr or constant object with linkage the header can see. I still need to check that, and also that the tool's build can include a game header without pulling in engine dependencies.

The index thresholds stay local, because they describe what the generator paints, not where cells sit. They do assume the game's cell order matches, and that cell 22 is the last one that gets painted. If `kDefinedCells` grows, the extra cells match no branch, so they get only the cell canvas and no shape. If it shrinks below 23, the sparks, dust or ring cells silently disappear. `SoftRing` at 60,60 with radius 46 assumes the ring cell is about 120 pixels wide. `CellCanvas` and `Blit` take the corners as given, so the inclusive-corner convention has to be the same on the game side.

At the same time I am renaming this file's constants to the k-prefixed style: `kPi`, `kFirstFlash`, `kFirstStreak`, `kFirstDebris`, `kRingCell`, `kDustCell` and `kSparkCell`. The texture folder also moves from `paths::TEXTURES` to `paths::kTextures`. That means the paths header changes too, along with every other generator that reads it. The model-texture, startup-picture and symbol generators use it and get the same treatment for their own constants. Any remaining users of the old path names need a search.

A test should pin down a few things. The generator's cell count and atlas side must equal what `ParticleGraphics` reports. Every cell rectangle must lie inside the atlas. The cell count must be at least 23, so the special cells still exist. Beyond that, regenerating `particles.png` should give pixels identical to the old output, as long as the game's table equals the old copy. That comparison is the quickest way to catch any disagreement between the two tables.